The help-page benchmark keeps its own timing loop and median calculation, duplicating timing logic that the shared busy-card helper already has. Timing should come from one shared place, so every benchmark measures runs and takes medians the same way and a fix to one fixes all.

Right now MedianMs runs Work Runs times. Each run is timed with a fresh QElapsedTimer, converted from nanoseconds to milliseconds, and collected into a vector. The vector is sorted and the element at size/2 is returned. BusyCard probably offers Time and Median helpers that do the same thing, so this local loop is a second copy that could drift in units or median choice. I'll make MedianMs a thin call, Median of Time(Runs, Work), and keep the function so its callers don't change.

With the loop gone, this file no longer needs QElapsedTimer. It does need BusyCard.h. I still need to check that BusyCard::Time returns milliseconds and not nanoseconds, and that Median picks the same element for even counts. Also check that <algorithm> and <vector> aren't needed elsewhere in the file before dropping them. A quick test should confirm that MedianMs with a known sleep returns a value in milliseconds.